Switch users today have to guess a fixed scan interval. If it is too slow, typing drags. If it is too fast, they keep pressing just after the highlight has moved on, and the press lands on the next column instead of the one they meant. The scanner should learn a comfortable pace from how the user actually presses, and keep that pace between sessions. An optional setting should let a press that comes just late count for the column just left. Manual speed must stay exactly as set, and a damaged value must behave as before.

Switch scanning now runs at the 間隔 the user writes under [スイッチ]. Nothing reacts to when presses really happen. A press a moment after the highlight leaves a column goes to whatever is highlighted then, which is the next column. The existing tests reset the settings file in init and exercise fixed-interval scanning. Nothing covers timing-driven behaviour or a second place where state is kept.

The learning needs somewhere to live that is not the profile settings file, because it accumulates press history. I keep it in the user's data folder, so the test has to isolate that folder. I point XDG_DATA_HOME at a QTemporaryDir in initTestCase, before any Window exists, and delete the pace file in init so every row starts from nothing. The settings file still matters. When the user leaves switch input, the learned 間隔 should be written back, so the dialog and the file agree with what was in effect. The main form also needs to give the switch settings dialog a way to read the current pace and to reset it. That wiring lives outside this test and still needs checking on its own.

For the tests I drive real presses at chosen moments, not by faking a clock. The scanner already emits placeShown whenever a place is highlighted. A small helper counts those signals, ignores places at level None, and waits for the nth one. It then fires a single-shot timer after a delay that types Space. Because the recording speech ends each name at once, the timing depends only on the scan interval. "q" means pressing 300 ms after the next place appears, which is a comfortable early press. "j" means pressing the moment the highlight moves on from the place after the next, which is a late press. The done flag sits in a shared_ptr because the timer lambda can outlive the wait. The connection is dropped after every call so the counts do not leak between presses.

The bounds I pin down are deliberately loose, because scheduling jitters. Forty "q" presses with automatic speed and 間隔=1000 should bring the interval into 300 to 900. With manual speed the same presses must leave it at exactly 1000. Two late presses close together, starting from 400, should raise it at once into 500 to 5000. In every row the value written to the file must be within 50 ms of the one in effect, the pace file must exist, and w.errors must stay empty. Switching to ArrowKeys before reading the values checks that leaving switch input keeps the pace instead of discarding it.

The late-press rule gets its own test at a fixed 300 ms with speed manual. I wait until column group 1 (あ) is highlighted and press the instant it leaves. Then I wait for key level and compare the last spoken text. With the option set to 1 I expect あ, the column just left. With 0 I expect か, the old behaviour.

The edge case I care most about is a damaged value in an existing user's file, such as "はい". It must fall back to the old next-column behaviour rather than turn the feature on. I also set 最初の待ち and 受け付けない時間 to 0 in the pace rows, so an initial delay or ignore window cannot swallow presses and skew the counts.